The grid's filter data source treats a condition that differs from the stored one only in letter case as unchanged, so typing a differently cased condition does not reapply the filter. The engine's text search is case-sensitive, so this is wrong. Also, the model should only be built when the grid's setting actually has a filter row. Callers should stop reaching into the internal model and records.

Right now ChangeCondition compares the new text against the stored one without regard to letter case and does nothing if they match that way. The engine's text search, though, distinguishes case, so "abc" and "ABC" filter differently, and the current check silently swallows a real change. I am making the comparison exact so that only the identical stored text is a no-op. The edge cases are an empty text against an empty stored condition, and a column with no model, where writes stay ignored as before. A test should show that changing only the case reapplies the filter, and that resubmitting the identical text leaves the filter as it was.

BuildModel should also require that the setting has a filter row, not just an active data source. Without a filter row there is nothing to edit, and reads should answer empty. The public Model, ConditionRecord and GeneratedRecord accessors expose internals that callers should go through the text and field methods for. I am dropping them, and any current callers probably need moving to GetConditionField or the text getters, which I still have to look at.